This test's reply time-out is too short. On a loaded machine, an answer from the simulator can arrive after the 400 ms wait and the test fails spuriously. The test should allow enough time that real answers are never late. Its output wiring should also follow the project's current way of logging to the Output pane.

The fixture uses a reply time-out of 400. The simulator's answers should always come back within that. On a busy machine they sometimes don't, so the worker gives up and the test fails for no real reason. I'll raise the time-out to 1500, the same value a sibling simulator test already uses, and say in a comment why it is that large. The catch is that the tests of silent devices wait out the whole time-out, so they get slower. I accept that cost here. Another test instead sets a short g_comTimeout just for its silent step. Whether that is worth doing in this file still needs a look.

The shell's logOutput lambda currently calls CurrentLinkHost(), checks that the host exists and has a logOutput, and only then forwards. The project is moving to LinkShell()->LogOutput in every caller, so I'll forward straight to that and drop the null checks. I expect LinkShell() to always hand back a usable object, but that is worth confirming. The existing assertions on Output text should keep pinning the forwarding.